The benchmark comparing TextureCompress::Compress with a bare nvtt call runs the two as separate benchmarks. To get the number that matters, the overhead of our wrapper relative to nvtt for a given size and format, someone has to line up the two outputs and divide the times by hand. Because the runs happen at different moments, machine noise between them skews that ratio. I want each size and format to report the ratio directly, measured from both sides under the same conditions. I also want larger images covered, since overhead at 64 and 256 pixels says little about real textures.

Right now the benchmark file registers two independent benchmarks over the same argument product of sizes 64 and 256 and targets 0 and 1. NvttDirect builds an nvtt::Compressor with Kaiser mipmap filtering, clamp wrap, production quality, CPU only, and DXT1 or DXT5 picked by TargetOf. TextureCompressRun copies the generated bitmap and calls TextureCompress::Compress. The header comment tells the reader to divide the two times per size and format. That ratio is the whole point of the file, and nothing computes it.

The underlying problem is that the two measurements come from different stretches of the run. Google Benchmark schedules them one after another, so thermal state, frequency scaling and background load can differ between the two halves of each comparison. Manual division also makes a regression easy to miss. I'd rather time both calls inside the same iteration and report the ratio as a counter. Then each row of output carries its own comparison, and drift affects both sides about equally.

One option is to keep two benchmarks and post-process the JSON output. That keeps the measurements separate, so drift still applies, and it needs an external script. Instead I'll turn the nvtt setup into a plain function, NvttDirect(image, target), that returns process's result. Then a single benchmark, CompressAgainstNvtt, times both calls with a steady_clock helper. I switch to UseManualTime and call SetIterationTime with our time only, so the reported iteration time stays that of TextureCompress. I accumulate both totals and set a "ratio" counter to ours divided by nvtt. I also set an "nvtt_ms" counter, the per-iteration average of the reference, so the absolute nvtt cost stays visible. A label of DXT1 or DXT5 makes rows readable without decoding the second argument.

For edge cases, the ratio divides by referenceTotal, so I guard it and report 0 when that total is not positive. The source copy for our call stays outside the timed region, because Compress takes the bitmap by reference and may modify it. Timing starts after the copy and the result construction. The nvtt call reads the untouched original image. Its compressor and option objects are still built inside the timed span, as they were before, so the comparison remains apples to apples with our full call. The mapping from target 10 to DXT1 and otherwise DXT5 needs to match what TargetOf produces. I keep that check as it was.

I'll add 1024 to the size list, since wrapper overhead at large sizes is what matters for real assets. The header comment needs rewriting to explain the single-process design, the ratio counter, and that the iteration time is ours. I need the chrono include. The separate benchmark registrations go away. Other files in this change remove a threading test and that file's thread include. Those changes are unrelated to this benchmark and don't affect it.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should confirm by running it is that every size and format pair produces a finite ratio and a plausible nvtt_ms. The labels should match the formats, and the reported iteration time should track TextureCompress rather than the sum of both calls.